When the city list request is refused, the city picker logs a warning that repeats the reply's content type, and that warning appears even without debug logging. The content type comes from the server. Any control characters in it should reach the log escaped. Otherwise they can drive the terminal the log is read in, or hide or forge log lines. Nothing currently pins this down for the picker's warning, so the picker needs to escape it, and a test needs to hold it there.

The transport layer already has a test, AServersContentTypeReachesTheLogEscaped, which checks that no control character in the ranges 0x00–0x1f or 0x7f–0x9f survives into its own failure log. The city picker writes a separate warning, containing "the city list failed:", when it refuses a reply, and that warning is not covered. I still need to confirm how the picker builds that message. If it formats the raw content type itself, it needs the same escaping the transport uses. I would rather share one escaping routine than write a second one that could drift from the first.

For the test I script a reply on kCities whose body is a valid envelope, {"errorcode":0,"datastr":[]}. Its content type, "text/x\x1b[2J\rforged\b\b", carries an escape sequence that clears the screen, a carriage return that could overwrite the line, and backspaces. I open the picker inside a LogCapture and wait for the request and for the network to go idle. Then I wait for the toast "获取城市信息失败", so I know the refusal path actually ran.

I collect the warning lines that contain the failure text and require exactly one. When the count is wrong, the failure message dumps the whole log. The warning must end with "text/x\x1b[2j\rforged\x08\x08", where each control character appears as literal backslash text rather than the raw byte. The lowercase "2j" suggests the content type is lowercased before it is logged, and the expectation follows that. Finally, a regular expression over the C0, DEL and C1 ranges must find nothing, so no control character of any kind survives, not only the ones in this sample.